The test that checks the audio thread never allocates keeps all its allocation-counting machinery inside the test file itself. That machinery is the thread-local flag, the atomic counter, the scoped guard and the replacement global operator new/delete set. None of it can be reused by other tests that want the same guarantee. We want the counting facility available to any test program with a small, stable interface: start counting on this thread for a scope, and read how many allocations happened. The existing tests should keep checking exactly what they check today.

Right now this test program replaces the global operator new and delete variants other than the nothrow ones: plain, array and aligned, plus the sized and aligned deletes. It routes them through malloc, aligned_alloc and free. A thread_local `counting` flag controls whether `allocate` and `allocateAligned` bump a global `std::atomic<long> allocations`. The `Counting` guard zeroes the counter and sets the flag on construction, and clears the flag on destruction. The tests read `allocations.load()` inside the guard's scope. Everything except the operator replacements lives in an anonymous namespace, so nothing outside this file can use it.

I'll move the flag, counter, guard and operator replacements into a separate unit with its own header. That header exposes `Counting` and a `count()` accessor in an `allocation_counter` namespace. The counter stays hidden behind the function instead of being exposed as a raw global, so callers can't reset or write it. A `using` declaration keeps the existing `Counting c;` lines unchanged, and the two reads become `allocation_counter::count()`. A header-only version is the obvious alternative, but it would put the replacement operators in every including translation unit. The global operators must be defined exactly once per program, so they belong in a single source file, and the build has to compile and link that file into this test. I still need to check where the build for this test is defined and wire it in there.

Replacement global allocation functions defined in a separately compiled unit still take effect as long as that object is linked into the program. That makes linkage the main edge case. If the unit ends up in a static library and nothing references the operator symbols, they may be dropped. Calling `count()` from the test pulls in the object, which probably keeps the operators alongside it, but that is worth confirming. The `std::vector` and `std::atomic` headers previously arrived transitively. Now they have to come from the new header or the processor header.

The existing tests already pin down what matters. `CounterSeesAnAllocation` expects exactly 2 allocations for a `new std::vector<int>(10)`, which proves the relocated operators are really in use. `ProcessingNeverAllocates` expects 0 allocations during processing and 3 pooled buffers afterwards. If the operators silently fail to link, the first test catches it.